Editing a charge in the charges dialog can quietly change fields the user never touched. If a stored value is not one of a dropdown's choices, saving replaces it. This happens with a charge whose account belongs to the older engine, with an unknown document species code, and with other coded dropdowns. The user changes only an instruction line and saves, yet the charge loses its account or its code. A save should write only what the user actually changed. Every account should also be offered in the account list, not only some of them.

The charges dialog builds its coded fields from two helpers. `valueCombo` loads a record by scanning items from index 1 for one whose data matches the stored value. If none matches, or the value is null, it falls back to index 0. On store it compares the combo's current data with the field and writes when they differ. So a value the list does not hold loads as index 0, and saving writes index 0's data over the real value. The text-coded fields (UFCedente, Periodo, EstadoSacado, EspecieDoc) use `comboEditor` with string pairs. It probably has the same weakness, since an unknown code like 'XX' has no item to show.

The account dropdown makes this worse. Its list comes from CONTACOBR filtered by `cobrancas::accountCondition()`. Accounts that fail that condition, which are probably those of the older engine, never appear. A charge tied to one of them shows no account, and a save probably drops it. The list should not hide accounts at all, so I am removing the condition and listing all of CONTACOBR ordered by NomeCedente.

Listing every account does not solve the general case, because codes outside the list still exist. The rule I want is this: a dropdown the user did not touch writes nothing. In `valueCombo` I remember the index that `load` chose. `store` returns early when the current index still equals it. `load` and `store` are separate lambdas copied into the FieldEditor, so the remembered index has to live in shared state. A `std::make_shared<int>` captured by both is the simplest choice, and it survives the copies. I considered comparing the current data against the field value in `store` instead. That fails exactly when the stored value is unknown: index 0's data differs from it, so the write still happens. Tracking the index is what separates "untouched" from "chosen".

Rather than add the same logic to `comboEditor`, which other dialogs may use with other expectations, I am moving the text-coded fields onto `valueCombo`. A small wrapper turns the string pairs into QVariant pairs, so one implementation carries the fix. The stored values are the same strings, so the saved data does not change for known codes.

One edge case is that index 0 stands for both "blank" and "not found". If a record loads at 0 and the user leaves it there, nothing is written. That is the point of the fix. If the user moves from a real value to index 0, the index differs and the blank is written as before. The combo's `activated` signal still calls `editorChanged`, so the dirty state should be unaffected. The loaded index starts at -1, so a `store` before any `load` still writes. A fresh insert probably goes through `load` first, but that is worth a check.

The test should build the failing case end to end. It inserts an account that fails the old filter and a charge on it with EspecieDoc 'XX'. It loads the record, edits only Instrucao1, and posts. Then it checks that the post succeeds, that no question was asked, that ChaveContaCorrente is still 1 and EspecieDoc is still 'XX', and that the new instruction text was saved. The existing checks on the Periodo items (text "Mensal", data "3" at index 4) should keep passing, which shows the wrapper keeps the item values.